General-purpose UTF-8 text helpers such as trimming, code-point counting, prefix cutting and control-character checks live under the Meta Cloud integration or are copied privately into several files. Campaign, template, occasion and JSON code should share one neutral set of text rules, so a single behaviour can be fixed in one place.

Today occasion_campaign_name calls meta::count_code_points and keeps its own first_code_points helper in an anonymous namespace. That helper walks the bytes, treats any byte whose top two bits are not 10 as the start of a code point, and returns the prefix before the (`count` + 1)-th start, or the whole text when there are fewer. The JSON fault writer has a near-copy in echoed_prefix, and template linking has a private has_control_character. Campaign validation, cloning and rendering all reach into meta_cloud only for trim_unicode and count_code_points.

I'm moving them to infrastructure/text/text_rules.h as unqualified functions in lumapost. I'm deleting the local first_code_points here and switching every meta:: call site to the shared version. echoed_prefix now derives `cut` from whether the kept prefix is shorter than the input. Tests should pin first_code_points at count zero, at exactly the text length, and with multibyte characters, and should check that occasion names keep their current truncation.